The generic calculator form is too rigid for some of the screens we are moving onto it. Its option group always stacks radio buttons vertically, though some screens need them in a row. On load it always selects the first option, though some screens start on a different one. The cancel logic that returns to a parent form, in the right unload/show order, is tied to the calculator form's own design data, so other forms cannot reuse it. Each screen's design should be able to control both layout and default option, and other forms should be able to share the return-to-parent behaviour.

Right now `build()` creates a `QVBoxLayout` on the option frame, so every `QRadioButton` stacks vertically. `Form_Load()` hard-codes `selectOption(0)`. `cmdCancel_Click()` branches on `m_design.parent` and `m_design.unloadBeforeShow`. With no parent it just unloads. Otherwise it either unloads and then shows the parent, or shows the parent and then unloads.

I will add two design fields: `optionsSideBySide` and `loadOption`. `build()` will pick an `QHBoxLayout` or a `QVBoxLayout` and hold it as a `QBoxLayout*`. The rest of the loop only adds widgets, so the base type is enough. The ternary needs a cast so both branches have one type. `Form_Load()` will select `m_design.loadOption` instead of 0. The default should stay 0 and the default layout vertical, so existing designs keep their behaviour. That still needs checking where the design struct is defined. An index past the option count is an edge case. I should look at whether `selectOption` bounds-checks. If it does not, designs should only be written with a valid index.

For cancel, I prefer to move the logic into a static `returnToParent(Form*, const QString&, bool)` instead of copying the three-way branch into each form. The comment about the parent ending up shown and usable in either order stays with it. `cmdCancel_Click` then becomes a single call, and other forms can call it with their own values. The header needs the new declaration and the design fields.

Tests should pin down the following. A side-by-side design gives a horizontal layout. `loadOption` chooses the checked radio after load. Cancel with no parent only unloads. Cancel with a parent leaves the parent shown in both the unload-first and the show-first order.